Tools marked as not calling the backend are answered directly on the event loop. Yet some of them still block, for example by reading the local database, whose mutex other work holds while SQLite waits on another process's lock. A stuck read like that stalls every request. Only bodies that truly never wait should skip the queue. The flag has to name that rule and state it.

Today ToolOptions carries a `backend` field of type BackendUse. It defaults to Calls, and the tool helper passes it through to ToolEntry, which exposes calls_backend(). A tool marked Never is answered on the event loop. The comment only forbids reaching the backend, directly or through a token refresh or session clean-up. That lets a body like get_task_metrics, which reads locally cached telemetry, be marked Never even though it takes the database mutex. That mutex can be held across SQLite's wait for a lock another process has, so one such call freezes the loop. The real rule is about waiting in general: the backend, the database, a child process, or any lock held across such a wait.

I'm renaming the concept rather than adding a second flag beside BackendUse. Two flags would invite marking only one of them, while a single Waits with values May and Never, plus may_wait(), forces each author to answer the broader question. The default stays the waiting case. The rename runs through ToolOptions, the local copy in tool, ToolEntry's constructor and member, and every caller. get_context keeps Never. get_task_metrics drops back to the default. Every other Never tool and every reader of calls_backend probably still needs checking. A test should check that get_task_metrics reports may_wait() and get_context does not.